The panel layout describes a panel with its own rectangle, where y is the top of the title strip and height covers only the body. The panel itself counts height differently, so every handoff needs a hidden conversion. Layout, rescaling and the lab panels should all describe a panel by the same frame as the control's frame(): title strip plus body.

Today panellayout::Rect stores x, y, width and a body-only height, and its bottom() adds titleStripHeight. LabPanel uses that Rect for Home and painted, and copies its own x, y, width, height straight across. That only works because the panel's height field is also body-only. rescaled has to remember to add titleStripHeight when it scales the vertical position. Having two meanings of "height" invites off-by-a-title-strip errors. So I'm dropping the private Rect and using PanelRect, the type frame() already returns, where height is the whole frame. layout() then builds whole frames, and the table's top no longer subtracts the strip separately. rescaled can scale placed.height directly.

In LabPanel, place() converts once, setting the body height to frame height minus titleStripHeight. Painted becomes frame(). The drag test compares painted.left, painted.top and painted.width. Tests that build homes need titleStripHeight added to their heights. The fit and overlap test should still pass for every screen size once it reads left and top in place of x and y. The follow-and-restore test should still land on home's left and top.